When a firmware upgrade is started but ends before anything is sent, the serial link is left at the boot monitor's baud rate and not at the rate the device actually runs at. This happens when no firmware is loaded, or when the user cancels at the download question. Every command after that goes unanswered, for example asking for a settings image with "Get Image". A refused or cancelled upgrade should leave the link, the Options page baud selection and the "Port and baud" label just as they were, so the device keeps responding.

In FirmwareUpgrade::upgradeFirmwareClicked, the first thing done after setting up the running-state cleanup is to switch the ports to kBootBaud. Only after that does the function check whether a programmable firmware is loaded and ask whether to download. Both checks can return early. With no firmware, programmableFirmware() returns null. If the user declines the question, the function informs with kCancelled. In either case the port has already moved to the boot monitor's rate and nothing moves it back. The device is still running its normal firmware at its configured rate (115200 in my test), so later traffic is sent at the wrong speed and nothing answers.

I could restore the previous baud on each early return, or in the cleanup that emits runningChanged(false). But that means remembering the old rate and touching the port twice for no reason. It is simpler to switch to kBootBaud only once the upgrade is really going ahead, after the firmware check and after the cancel branch. The switch then comes just before the solder-switch prompt and the page-control hooks, where the actual programming begins. I'll leave a short comment there explaining why the switch waits until that point, so nobody moves it back to the top. I expect ports_.baudClicked to also drive the Options page radio button and label, which is probably why those drifted too. Moving the call should fix them as well, but the test should check them directly.

One edge case needs a look: any code between the old position and the new one that assumed the boot rate was already set. From what I can see, that stretch only decides whether to proceed and sends nothing, so the order should not matter. The successful path still ends up at kBootBaud before anything reaches the device.

The test puts a simulated device on COM1 at 115200. It first clicks "Upgrade Firmware" with nothing loaded and expects the "Software NOT loaded..." box. It then loads an S19 file and clicks again, answering the download question with no, and expects "Programing cancled!". After that it checks that the link's port is still at 115200, that the 115200 radio button is checked, and that the label reads "COM1@115200 baud". Finally it clicks "Get Image" and expects "Hexfile saved successfully!" and a file ending in the end-of-file record. That last step proves the device still answers at its real rate.